Today `quarvel info` and `quarvel check` read and decrypt the whole envelope just to show its metadata record or confirm that the passphrase opens it. On a multi-gigabyte envelope this is slow, and it can fail outright where memory or address space is limited. Both commands should cost what the record and a few blocks cost, not what the file costs. Their results and error messages should stay exactly what opening the whole file would give. `open` still has to produce the whole document. A test should show that info and check work on a 4 GiB envelope under a tight memory limit.

At present `openEnvelope` reads the whole file with `WholeFile::read` into `opened.plain` and then decrypts and checks it. `info` and `check` go through the same path, so their memory use follows the payload. Only the header, the payload length and the record are needed, and the cipher works on 8-byte blocks, so I can decrypt just the first two blocks, the last block and the record's blocks. On the library side, `dtranslate` without a destination takes that route, and `readRecord` gives the record to the tool. Error text must not drift. The magic, the payload-length check and the "damaged" messages have to be shared between the whole-file path and the partial one, which is why I am lifting them into `payloadLengthOf` and named constants.

The test has to prove that the payload is never read, not just that the commands succeed. Writing a real 4 GiB envelope would be too slow, so I use a sparse envelope from a helper in `EnvelopeReadings`, with a payload length of 0xfffffff3 and a record from a `QVContainer` with a document file name. The file system may not hold a sparse file of that size, so the test skips then. I then run the tool with `RLIMIT_AS` set to 1 GiB in the child through the launcher's pre-exec hook. Under that limit `info --json` must exit 0 and report "Annual report.odt", and `check` must exit 0.

`open` of the same file must fail under the limit. That counter-check shows the limit really is too small for a whole read, so the test is not passing for a trivial reason. AddressSanitizer reserves more address space than 1 GiB, so the test skips under `__SANITIZE_ADDRESS__`. Edge cases in the library still need care: a size that is not a whole number of blocks, a file that shrinks while it is read (ENODATA, reported as truncated), and an envelope that has no record.